The early notice that a lift has ended at the top arrives too late or not at all. Whether it fires depends on the board's step size and the lifting threshold, so a still bar can wait up to a second for its closing record. It should fire after a short, fixed silence of 0.2 s, telling the row's velocity and colour. A shorter silence should not fire it. This needs a test.

Right now Motore_misura::Anticipa_alzata fires Alzata_ferma only when the lift is past the minimum amplitude and the silence times Soglia_discesa exceeds the larger of one record's step in mm and Soglia_discesa × 0.15. That ties the moment to the link and the position factor. It does not capture what matters: a board at the top sends nothing until it moves or a second passes. I'm replacing it with a fixed silence constant, Silenzio_fine_alzata_s = 0.2, next to the thresholds, and keeping the amplitude check. A grinding lift that stalls that long gets told early and then goes on. I accept that and note it in the Vista_misura doc comment.

For the test, the fake view in this file must record Alzata_ferma calls, so I'm adding an alzate_ferme vector of velocity and colour beside serie_concluse. The test feeds a serial script with no jitter. Before each record it calls Silenzio(0.15), and Silenzio(0.25) as well when the real gap exceeds 0.25. It checks that there is one early notice per row, with vmedia_conc within 1e-3 relative and the same colour. A 0.15 s silence alone must never fire the notice.